Our file formats cap their counts (elements in a block, points in an element, dash entries, rods in a layer) at fixed 16-bit-style limits. Writing a drawing past those limits fails outright, and reading checks counts only against those fixed limits. We want counts read and written at full width. A hostile or corrupt file must still be refused when it claims more items than the rest of the file could hold, or more than a sane amount of memory. Loading should never allocate blindly on a count it cannot back up.

Today the readers read counts with requireIntIn against constants such as MaxDashEntries, MaxBlockPoints, MaxBlockElements and MaxLayerRods. The writers throw when a drawing goes past those constants. So the real limit on a file is an arbitrary number, not what the file can hold. The only defence against a huge claimed count is that same small cap, and it stops being a defence once the cap is lifted.

I want one count reader on LineReader that takes a small rule: a bias (1 for a "highest index" such as points, where -1 means empty), a minimum, the fewest input bytes one item needs, and the memory one item takes. A number line is at least "0" plus LF, so two bytes, and a text line is at least one byte. Those give an honest upper bound from remaining(). The last line may lack its LF, so I allow one byte more. On top of that I keep a per-input memory budget, MaxReadMemory, checked by division so count times size cannot overflow, then spent. Work that allocates without a count, such as the 60-point ellipse outline, spends from the same budget through spend(). I prefer this to simply raising the constants, because a fixed constant never relates a count to the bytes actually present.

With those checks in place, callers can reserve() safely. The write-side checks against the old caps go away. WriteU8 and WriteU16 should refuse values that do not fit their field instead of masking them. Tests should cover these cases: a count that just fits the remaining bytes, including an unterminated last line; one byte too few; -1 with and without an allowed empty index; a count past the memory budget; and an out-of-range byte attribute being refused on write.